Appending children can become needlessly slow when two parents share a slot in the document's last-child cache. Each append overwrites the slot. So if a small parent gets one child while a large parent is being built, the large parent loses its cached last child, and its next append walks its whole child list. Interleaving appends to a long list with appends to an unrelated short one should not bring back long walks. The long list should keep its cache entry while it is still correct.

Today `link_last`, whenever `doc` is set, stores {p, k} into `cache_slot(doc, p)` without checking the slot, just before bumping the parent's flags. The slot is chosen by the parent's address, shifted right by 4 and masked with 63, so unrelated parents collide. `last_child_of` trusts a slot only when its parent matches and its `last` still has that parent and no next sibling. On a miss it walks from `quorvel_elem_first_child_raw`. That walk costs time proportional to the child count. A parent with a hundred children loses its entry the moment a colliding one-child parent appends, and it pays the full walk on its next append.

I want the replacement to be decided by cost. I'll pull the validity check from `last_child_of` into a helper so both places use the same test. When storing, if the slot belongs to a different parent, is still valid, and that parent's `child_count` is strictly greater than the new parent's, I leave it alone. Otherwise I overwrite as before. The same parent always refreshes its own slot. A stale slot never blocks a store. Ties go to the newcomer, which keeps the old behaviour for equal-sized lists. `child_count` counts only element children, so it is a rough proxy for walk length. It is cheap, though, and already kept up by `link_last`. I considered bigger caches and per-parent fields, but both change the document or element layout. This change doesn't.

The test should find an element whose slot matches root's. It should give root 100 children, then append one child to that element, and check that the slot still names root. After one more append to root, the count should be 101. The cached `last` should equal `quorvel_node_last_child` for root, which shows the entry was refreshed correctly and not just left stale.